The live backup watcher that waits for a card's files to appear in the destinations disagrees with a full scan in a few cases. A copy inside a hidden folder at a destination's root, such as a Linux desktop trash like ".Trash-1000", is counted as found, although a scan never searches hidden folders. Two destinations whose paths differ only in letter case are merged, so a copy in one is credited to the other. A found copy that is later deleted is not treated as missing again with a clear warning. The watcher should agree with a scan in every one of these cases.

Right now the watcher turns each event path and each destination into a key with matchKey: absolute, cleaned, native separators, and lower-cased. destinationOf looks up an event path against those keys. Because of the lower-casing, two destinations like ".../Dest" and ".../dest" get the same key, and the first match wins. On a case-sensitive file system these are two separate folders, so a copy in "dest" can end up counted for "Dest". The scan treats them as distinct, and the watcher should too. My plan is to drop toLower and keep the normalisation. The existing test destinationMatchesInAnyLetterCase sends an event with a different spelling, and I need to check it still holds once matching is exact. It probably depends on how the test builds eventPath, so I will look at it closely.

For hidden folders, a test for ".Trashes/501/" already exists, and that case is most likely covered by some trash-specific handling. A desktop trash like ".Trash-1000/files/" slips through. Adding another trash name would be patching one symptom. The real rule is that a scan skips hidden folders, and a shared predicate for that exists in features/backup/hidden.h. So I replace destinationOf with placeOf, which returns the destination and the path below it as an EventPlace. Then inHiddenFolder splits that relative path on the native separator and rejects the event if any component is hidden. Checking only the part below the destination matters, because a destination inside a hidden parent must still work.

For files that are deleted after being found, quickCheck re-checks the found files through statusOf. fs::status reports a missing file with file_type::not_found but also sets the error code. The current code sees the error first and treats it as a failed query, so the log shows the system error text instead of the "does not exist anymore" warning. I will check for not_found before looking at the error and return a default status, which represents a file that does not exist. The same quickCheck must also report "exists but size changed: 500 != 1000" for a file that shrank.

I also have a few related changes to make at the same time. kHdeFrameReplacement is defined in three files, so I will move it into the shared header as an inline constant. Starting a recursive watch lists every folder, which can be slow on a large disk, so setup goes to a worker. Because of that, watcher threads can outlive the holder for a short time, and their events must go through a mutex-guarded WatchEventGate that is closed on discard and queues each event to the UI thread. On Linux, entries whose d_type is DT_UNKNOWN (network and FUSE mounts) need an lstat, otherwise subfolders are not watched.

The tests should pin down each of these cases. The trash test should loop over both ".Trashes/501/" and ".Trash-1000/files/", with the folder name in the failure message. A new test should create sibling "Dest" and "dest", copy into "dest", wait until lower has nothing missing, and then assert that upper is still missing the clip. This test needs a case-sensitive file system, which is the point of it.

The changed-on-disk test should run as a table of pairs: a change function and the warning text it should produce. One entry is the resize to 500, the other is QFile::remove. Each case gets a fresh FolderTree and watcher. For both, the test asserts that the destination's missing set is the clip again, that the log holds "WARNING WaitForFiles: File <copy> <warning>", and that foundFiles is empty. This needs functional, utility and vector included in the test.